In CSV and JSON output modes, the SQL shell writes the number of rows a statement changed straight into standard output, next to the data. That stray line breaks anyone parsing the output as CSV or JSON. Data modes should emit only rows on stdout, with the change count reported elsewhere.

Right now `Printer::done` appends `std::to_string(*changes)` plus a newline to `buf_` whenever `changes` is set, whatever the mode. Then `flush()` sends the buffer out with the rows. In table mode or a plain listing, a bare number after the output is fine. In JSON, though, it follows the closing bracket, so the stream is no longer a single JSON value. In CSV it shows up as a one-field record. A script piping a mixed script's output into a parser breaks on it.

I want to keep the count, not drop it. So for `Mode::Csv` and `Mode::Json` I'll print it to stderr with a short label, "rows changed: N", and leave every other mode writing the bare number into `buf_` as before. The stderr line is written at once, while the rows still wait for `flush()`. I think that's acceptable because the streams are separate. I'll cast to long long for `%lld`. A test should run an UPDATE in CSV and in JSON mode and check that stdout holds only data, and that the count appears on stderr. It should also confirm that table mode still prints the number inline.